Exporting a chest's drawings is not all-or-nothing today. The four plate drawings are written straight into place one after another, so a failure partway, such as a full disk or a locked file, leaves a mix of new and old drawings that no longer match. The cut list is written on its own and can end up out of step with the drawings too. An empty chest, with no stop and no partition, still produces drawings and gives no warning. The drawings, and the cut list when exported with them, should replace the old files only if every one of them is written. An empty chest should be refused with a clear message.

Today `ExportDxf` sets `chest.m_dxf_names` from `kSuffixes`, then opens four `DxfWriter`s in the output folder one after another. It bails out on the first open that fails. It then runs `WritePipes`, `WritePilotHoles` and `WriteOutlines` into the open writers and closes each one, reporting "Cannot write the DXF file" plus the writer's error on the first bad close. Each writer goes straight to its final path. If the third open or the second close fails, some targets already hold new content, or are truncated, while others keep the old drawing. Nothing checks whether the chest has anything to draw.

I want to split producing the content from committing it. A new `PlateDxfTexts` runs the same three writers into in-memory `DxfWriter`s and returns their four texts. That probably needs `DxfWriter` to expose `Text()` without an open file, and I still need to check how it behaves when it is never opened. `ExportPlateFiles` then puts each text into an `AtomicFile`. It adds a fifth file for the cut list, named by `CutListName` and filled by `CutListText`, when `withCutList` is set. It calls `CommitTogether` only if every temporary opened and wrote. With one flag, the same atomic path serves the plate-only export and the export that includes the cut list. I could make each `DxfWriter` atomic on its own, but that would still commit the files one by one, which is the bug I am fixing.

`ExportDxf` keeps its signature and calls the new function without the cut list, so its callers keep working. The chest-level export in the other file switches its non-CAM branch to the cut-list variant. I need to confirm that `AtomicFile`, `CommitTogether`, `CutListName` and `CutListText` exist with the shapes I use and are reachable through the includes I add. I also need to check that `CommitTogether` reports through its error pointer and cleans up the temporaries it does not commit.

There are a few edge cases. The empty-chest check means `StopCount()`, `m_rect_count` and `m_line_count` are all zero. It runs before the "will be stored" message and before the empty-fileName return, so a partition-only chest still exports and an empty chest writes nothing. `m_dxf_names` is still assigned before any writing, as it is now, so on failure the chest holds names whose files were not replaced. The error message names both the DXF files and the cut list when both were attempted, and it says none was replaced. Binding `CutListText`'s result through the conditional to a `const std::string &` yields a copied temporary whose lifetime extends to the reference's, so that is fine.

Tests should pin down four things. If any one of the four or five files cannot be opened or written, every previous target is byte-for-byte unchanged and the function returns false. On success, all targets carry exactly what `PlateDxfTexts` produces, plus the cut list when requested. A chest with no stop and no partition gets the "nothing is exported" message and creates no files. Calling `ExportDxf` never writes a cut list.